JPEG-compressed TIFF strips and tiles reach libtiff's JPEG codec without the limits our own JPEG reader applies, such as the scan-work budget and the working-size check. A TIFF holding a costly progressive JPEG piece therefore bypasses those guards. Each JPEG piece should be held to the same limits before it is decoded.

Right now TiffBlocks::decode finds the piece's place, reads its bytes and hands them straight to TIFFReadFromUserBuffer. For JPEG compression, libtiff runs its own libjpeg and gives us no hook to install a progress monitor or to check sizes. The standalone JpegReader does install one: ScanMonitor charges ScanWork per scan and longjmps out when the budget is exceeded. Because I can't reach libtiff's decompressor, the only place to enforce the limits is beforehand. So when header.compression is COMPRESSION_JPEG, I pass the piece bytes and header to admit_jpeg_piece. It walks the markers, works out the frame and its scans, and returns the refusal unchanged.

Pieces may hold tables without a frame, or rely on JPEGTables, so the helper has to cope with that. The reader probably also wants an early check on the first piece when it begins, so that the image is refused up front. Tests should build grey_tiff_of_jpeg strips with a repeated refinement and expect them to be refused, while the same picture in a plain progression still decodes.